Copying a list from the default skin into a new skin still reaches into the document's whole container of lines. The document should only be read one line at a time, so its line storage can change without breaking callers. The copied header and items must come out exactly as before.

`copyListFromDefault` takes a reference to `defaultSkin.lines()`. It clamps `end` to the smaller of that container's size and `header + itemCount + 1`, working in 64-bit so the sum cannot overflow. It then appends each `lines[i]` to `skin`. That depends on the document handing out its storage as an indexable container. Other callers, such as the fuzz helper's `idsToTry`, are moving to `lineCount()` and `line(i)`, and this spot should do the same. I keep the clamp and the 64-bit arithmetic, and take the bound from `lineCount()` instead. Because `end` never exceeds `lineCount()`, which is an int, passing `int(i)` to `line()` is in range.

`line()` probably returns a view rather than a `std::string`. I still need to check that `appendLine` accepts that type.

A test should pin two cases. A list the default skin holds in full copies the header and every item. When `header + itemCount + 1` runs past the end of the default skin, copying stops at its last line.